When an option is mistyped, varkel-cli prints a one-line error and then the whole usage text of the command to stderr, so the actual complaint scrolls away. Options only work as "--name value": "--name=value" is rejected, and there is no -h or -V. A typo such as "--prodcut" gets no hint. "--help" only works if the rest of the line parses, so a broken line cannot ask for its own help. Wanted: a short error with a pointer to the command's help, a nearest-name suggestion, -h/--help and -V/--version accepted anywhere and taking precedence, and "--name=value".

Today CliArgs::parse walks argv and accepts only words that start with "--". It strips the prefix and rejects a repeated option. It treats "help" or any known flag as a bare switch, and takes the next argv entry as the value of a value option. Anything else prints "unknown option". parseOrExit calls parse first. Only if that succeeds does it check helpRequested and print the usage to stdout. So "build --bogus --help" fails on --bogus and dumps the full usage to stderr instead of showing help. usageError, which the commands call for their own checks, also appends the full usage text to every message.

To make help and version win, I scan argv before parsing at all. The first -h/--help prints the usage to stdout with exitOk, and the first -V/--version goes to printVersion. This matches git, where help beats any slip elsewhere on the line. It also means "help" no longer needs to be a special case inside parse, so that branch goes and only real flags are switches. I put isHelpWord and isVersionWord in the namespace rather than an anonymous one, because the top-level dispatch in main needs the same words for "varkel-cli -h" and "help -V". One side effect I accept: a help word given as an option value, as in "--file --help", now shows help rather than being taken as a file name.

For the error output I replace the dumped usage with a single line, "see 'varkel-cli <command> --help'". Rather than threading a command name through every caller of usageError, I derive it from the usage string itself: the first word after "varkel-cli " up to a space or newline. If the string has no such prefix, the hint falls back to the top-level "see 'varkel-cli --help'". The failing parse path then just calls usageError with an empty message, since parse has already printed its reason.

For "--name=value" I split at the first '=', so any later '=' stays in the value. A flag given a joined value is an error ("takes no value"), not a silent ignore. A value option with a joined value must not consume the next argument. The "needs a value" check applies only when there is no joined value. "--name=" deliberately gives an empty value, which the commands' own checks can reject. A bare "--" is rejected as an unexpected argument instead of becoming an empty option name. The duplicate check runs on the name after the split, so "--file=a --file b" is still caught.

For unknown options I collect every known option and flag with its "--" prefix and ask nearestName for a close match. The hint is appended only when there is one. The same helper serves unknown commands in main, so both suggestions read alike. Callers that spelled out usage by hand, such as check, should move to usageError. helpRequested is probably unused afterwards and needs a look.

Tests should pin down several cases. "--help" after a bad option prints usage to stdout with exit 0. "-V" prints the version. "--file=x" equals "--file x". A flag with "=x" fails. "--prodcut" suggests "--product". "--" is rejected. The error output is the message plus the one-line hint, not the usage text.